The test helper that builds PNG images for the font tool's tests uses the name "spec" for the image it produces. The struct holds the actual pixel samples, palette, palette alpha and transparent key, so it is a finished picture and not a specification. Reading the tests, "spec" suggests a description or expected result and not the image being encoded. The struct, the function that builds a glyph-sheet image and every variable holding one should be named for what they are. The header comment on the sheet builder should also match its parameters. Behaviour must not change.

Today the helper header declares a struct with width, height, colour type, bit depth, an interlace flag and vectors for samples, palette, palette alpha and transparent key. encode_png takes one of these and writes a PNG through libpng. write_all is the part inside setjmp, and it reads width, height, bit depth, colour type and interlace through a pointer to the struct. sheet_spec turns a dark-pixel map into such a struct by cycling through the dark and light colour lists. Every caller in the sheet and font-tool tests that keeps one in a local variable names it "spec" as well.

There is no bug. The problem is the name. The struct carries every sample of the image, so "spec" undersells it, and in tests it reads like an expected value to compare against. I am renaming the type to png_picture and the builder to sheet_picture, and renaming the parameters and locals to picture to match. I prefer a full rename to a typedef alias: an alias would leave two names for one thing. The helper is test-only, so there are no outside users to keep working.

In this file the rename reaches write_all's pointer parameter, encode_png's parameter and all its uses, and sheet_picture's local and return type. Because the name is longer, sheet_picture's signature gets rewrapped with bit_depth on its own line. The palette push_back line grows longer but stays a single line. The logic stays exactly as it is. The row size is still width times channels times sample bytes. The sample-count check still throws "encode_png: wrong number of samples". 16-bit samples are still split high byte first. png_set_packing is still applied below 8 bits. A transparent vector of size 1 still fills gray, and size 3 still fills red, green and blue. The error message prefix "encode_png: " stays too.

In the header, the struct declaration, the encode_png prototype and the sheet builder declaration change. The builder's comment currently says "in the colour type of spec" and refers to "dark" and "light". Those names no longer match anything, because the parameters are dark_colours and light_colours and colour type and bit depth are passed separately. I will rewrite the comment to name colour type and bit depth, dark_colours and light_colours. The continuation lines of that declaration keep their old indentation. That is harmless, but a formatting pass could tidy it.

Callers also have to change. sheet_png in the sheet tests builds a picture, sets interlace and encodes it. The palette test builds an 8-bit palette picture with palette alpha, then a 1-bit one. The colour-key test covers grey and RGB transparent keys. The mixed-block refusal test passes sheet_picture straight into encode_png. The font-tool tests build a 128x64 grey picture by hand and a palette sheet. I should also search the project for any remaining png_spec or sheet_spec so the build does not break on something I missed.

No new test is needed, because behaviour does not change. The existing tests pin it down. Palette and 1-bit palette images must still import to the same table. Grey and RGB colour keys must still count as white. A block with mixed pixels must still be refused with the same message. The half-height PNG must still be refused. If all of them compile and pass unchanged in what they assert, the rename is correct.